The PST conversion has no test that checks the individual item fields of item_fields.ics once they are written to a PST. The msg side already covers those cases. Without a PST counterpart, field regressions in PST output can go unnoticed. Converting that file should give a PST whose fields, read back independently, match icalendar's reading of the source.

The PST tests check that series keep their recurrence patterns and that each item keeps its times. They also check how split parts behave. None of them compares the ordinary per-item fields. The cases in item_fields.ics are listed in convert_msg_test.cpp and only exercised for msg. Other work touches fields around this: multi-valued string properties and a task recurrence blob. So a PST check over the same source is worth having, and those paths probably need it.

I'll add a ConvertPst test that follows the series test. It converts the file into a scratch "out" directory and requires exit code 0. It then runs read_back_pst with the title "Item fields" on out/item_fields.pst, passing "--fields". That checker reads the file with pypff and pffexport and compares the result against icalendar. The test should pin the exact output "ok 8\n", so a missing item fails as well as a wrong field. I still need to confirm that the checker's --fields mode exists and counts eight items here.